Running the tool with a mistyped or unknown argument should print the usage on standard error and exit with code 2. Today that check only happens once Qt has started, which needs a display. Without one, a bad argument never gets that plain answer.

Today main calls AnswerHelpOrVersion, which only looks for --help and --version before QApplication is built. Arguments unknown to the tool are refused only afterwards, by RefuseLeftoverArguments, once Qt has taken its own options out of argc/argv. So the refusal depends on the application object existing, and building that object needs a display. I want the early pass to answer the whole command line. Besides help and version, it should spot any argument that is neither the tool's nor Qt's, print the usage on standard error and return 2. I'm renaming it to AnswerCommandLine, updating the header comment to match, and changing the call in main.

The catch is that the early pass has to recognise Qt's options itself, because Qt hasn't parsed anything yet. That includes options that take a value, like -platform or -display, and whatever spellings Qt accepts. If the list misses one, a valid Qt option gets refused, so it needs care. I'm keeping RefuseLeftoverArguments after QApplication as a backstop. Tests should pin down four things: an unknown argument exits 2 with the usage on standard error even without a display; --help and --version still exit 0; a Qt option with its value is let through; and a plain start still runs.